Loading a worksheet item zeroes every scratch field first, even though most of them are already blank from the last item. That makes every load pay for the whole range. Loads should get cheaper by not re-clearing fields that are already clear. A field that looks blank but still holds stray value bytes, a spare flag or a list must still end up fully cleared. Fields outside the scratch ranges must stay untouched.

Today `ZeroRange` looks up the store once and calls `Zero()` on every slot from first to last, for both scratch ranges, on every item load. Most of those slots are already zero, so I want to test each slot and zero only the ones that are not. The check is the risky part. Testing `type == dtNone` alone would be wrong. A slot can be blank by type yet keep a value byte, a `spare` value, or a `list`, `longText` or `items` pointer, and skipping it would leak that into the next item. So `IsZero` has to check the type, `spare` and all three holders, and also all ten value bytes. I read the value bytes as one 64-bit word plus one 16-bit word through `memcpy`, because a byte-by-byte loop would cost more than simply zeroing.

The test should pin down that `ZeroScratchFields` leaves every checked scratch field fully zero. It covers fields set normally: a value at 1100, a list at 737 and a long string at 710. It also covers the edge cases the shortcut could miss: 1101 blank with only the last value byte set, so the tail word is exercised; 749 blank but holding a list; 1199 with only `spare` set; and 1150, which is already zero. Field 700, set to 3, lies outside the scratch ranges and must keep its value.